The secret vault loses changes when two holders have it open at once. The engine refreshes an OAuth token and saves. Then the interface saves passwords from its older copy, and the refreshed token is silently overwritten. Entries saved by other threads or processes can vanish in the same way. Each save should keep what others wrote and apply only its own puts and removes.

A save must not overwrite a file that was damaged after opening. When there is no configuration directory, opening the vault or loading the account registry should give an empty one instead of failing.

Today `SecretVault::open_in` reads the whole file into `secrets_`, and `try_save` serialises all of `secrets_` back over the file. The vault object is a snapshot taken at open time, and saving writes that entire snapshot. Suppose the interface opens the vault, then the engine opens it, refreshes a token and saves, and then the interface saves. The interface's stale copy replaces the engine's token. Nothing serialises these read-modify-write cycles either, so two threads saving at the same moment can each drop the other's new entry.

The fix has two parts: record intent and merge at save time. `put` and `remove` keep updating `secrets_`, so `get` still answers from the local view. They also record each change in a new `changes_` map of optional secrets, where nullopt means removed. `try_save` then re-reads the file as it is now, applies only those changes, and writes the result. To make the re-read and the write a single step, I take an exclusive `flock` around them. The lock sits on a separate `.lock` file next to the vault, not on the vault file itself, because each save replaces the vault file atomically. A lock held on the old inode would not exclude a writer that opens the new one. I loop on EINTR. If the lock file cannot be opened I go ahead without the lock rather than fail the save. I considered comparing mtimes or refusing stale saves, but a merge suits this case better: the two holders usually touch different entries, and the last writer winning per entry is the right outcome.

The parsing in `open_in` moves into a free `read_secrets(file)` that returns the map. Both opening and saving then use the same strictness and the same "damaged secret vault <path>: ..." message. This also settles the edge case where the file is damaged between open and save. `read_secrets` fails, `try_save` returns that error, and the broken file stays on disk untouched. A missing file still reads as empty, so the first save simply creates the vault. `try_save` creates the parent directories before taking the lock, because the lock file lives in that directory.

No configuration root now means an empty, unsaveable vault instead of an open error. `open` returns a default `SecretVault`, and `try_save` reports "no configuration directory for the secret vault" when `file_` is empty. The account registry gets the same treatment in `AccountStore::load`, so a process without a config directory can still start. Both header comments need updating: the one on `open` should mention the empty vault, and the one on `try_save` should describe the merge and the damaged-file behaviour.

`secrets_` stays in memory for `get`. `changes_` grows with every put or remove and is never cleared. A second save from the same object just re-applies the same changes, which is harmless. `try_save` is const, so clearing `changes_` after a save would need mutable state, and I don't need it.

Tests should cover the engine/interface scenario. Seed three entries, open two holders, let one refresh a token and save, then let the other add one entry, remove another and save. Afterwards the refreshed token, the untouched entry and the new entry should all be present, and the removed one gone. The same test then runs several threads, each opening its own vault object and saving distinct keys, and checks that every key survives. A second test damages the file after opening and checks that `try_save` fails and the raw contents are unchanged.